The 3x3 matrix class has no way to build a reflection or an orthographic flattening across an arbitrary plane. It also cannot multiply itself onto an affine 3x4 matrix. Callers who only need the linear part of a plane mirror have to build the full affine form and strip it. Mixing a 3x3 with a 3x4 product needs manual conversion. Plane mirror and projection builders and a 3x3-times-3x4 product should be available directly on the 3x3 class.

Today the 3x3 class offers axis-aligned orthographic projections and shears, but nothing keyed to a Plane. The affine 3x4 class already builds the full Mirror and OrthographicProjection for a plane. The linear part of those is I − 2nnᵀ and I − nnᵀ, and the plane's offset only feeds the translation. So rather than re-deriving the formulas, I take float3x4::Mirror(plane).Float3x3Part() and the same for the projection. That keeps one source of truth and makes the 3x3 result independent of d by construction. The header comment should say the normal is assumed unit length and that the offset is ignored. I need forward declarations of Plane and float3x4 in the header and an include of float3x4.h in the source. The product Mul(const float3x4&) just forwards to operator*, which probably already exists between these types. I should check that before relying on it, so I don't recurse into my own function.

Tests should compare the mirror and the projection against I − k nnᵀ computed in double for random unit normals and offsets. They should also check the behaviour itself. The mirror sends n to −n, the projection sends n to zero, and both leave a direction lying in the plane unchanged. For the product, the linear part should equal a·b and the translation should equal a·t.